CModuleData has grown into a catch-all: besides holding the module's data, it carries a lot of crane-specific computation as member functions, such as defining crane actions, adding self-weight loads, preparing load cases, local effects, storing reactions, superposing results and computing node stresses. This makes the class hard to read and ties crane procedures to the data type. Those crane operations should live apart from the data class and work on a module passed to them. Every computed value, including loads, factors, ratios, reactions and results, must stay exactly as it is today.

Today, in this file, DefineCraneActions, AddSelfWeightLoads and PrepareLoadCases are members of CModuleData. They reach straight into its state: m_combinationFactors, m_partialFactors, m_loadCaseRatios, m_loads, m_sections, m_rail, m_cranes, m_notchCases, m_craneSettings, m_varTable, m_moduleVars and the field-length vectors. They also call other members such as LK(), GetSectionPlateAt, DefineVariables and BuildLoadCaseActionTable. Sibling files follow the same pattern with PrepareSteelCheckSections, FillFER_VaduLocalResultWithPOI, CalcCraneLocalEffects, StoreReaction, SuperposeCraneResults, CalcNodeStresses and ApplyMaxAbsEnvelope. The crane procedures are member functions only because that gave them access to the data, not because they belong to the class.

I plan to turn each one into a free function whose first parameter is a CModuleData&, and to declare them together in a crane-side header that these source files include. The bodies stay the same except that member access goes through d. Static constants like kCraneChecks and kMaxListCount become CModuleData::kCraneChecks and CModuleData::kMaxListCount. Helper members that are really part of the data model, such as LK, GetSectionPlateAt, DefineVariables and BuildLoadCaseActionTable, stay on the class and are called through d.

I could make these static members or put them in a nested helper class. Neither would shrink the class interface, which is the whole point. A free-function layer over the data also matches how BucklingRun is already written as a function taking CModuleData&. CCrane::FillVaduLocalInput gets the same treatment and becomes a free function taking the crane and the module. AppendCraneLoads likewise gains the module as its first argument.

The main thing to check is access. Every member the functions now touch through d has to be reachable from outside the class. These include m_info, m_dLateralEcc, m_bLoadEccAlways, m_dCranePsi2, m_reactions, m_hDoc, m_stressPoints, m_fatResults and m_craneResults. If any are private, I have to widen them or add a narrow accessor, and I still need to look through ModuleData.h for that. I also have to remove the old member declarations there. Every call site that used the member form, inside the class or from run-preparation code, has to switch to the free form so nothing is left calling a declared but undefined member. Calls between the moved functions need updating too: PrepareLoadCases calls DefineCraneActions(d, mask) and AddSelfWeightLoads(d, d.m_loads, ...), and CalcCraneLocalEffects calls PrepareSteelCheckSections(d).

Behaviour must be unchanged, including the edge paths. PrepareLoadCases still returns at once when check is negative or at least kCraneChecks. The partial-factor switch still fills five values for bits 1 and 4, all ones for bits 2, 8 and 16, and clears otherwise; the French annex still raises the crane entries to 1.5 for bit 1. The psi2 update still happens only when permanent plus hoist is positive. Check 3 still copies field lengths from index 1 on into both m_fieldLength0 and m_fieldLength1. The fatigue dummy loads are still added only when check is 4.

A test should compare results before and after on a few representative modules. It should pin the partial and combination factor vectors for each check mask, with and without a nonzero country code, and the count and order of generated loads and names. It should also check the size of m_loadCaseRatios after preparing, the crane psi2 value written into the LK psi rows, and the stored reaction table entries. A run with an out-of-range check should leave the module untouched.